The tests build the expected generator output for most processors and the free Aux line by patching the 16F84 or 16F628 reference file at runtime, so the real expected files are never visible. Each variant should instead be a complete reference file, so reviewers can read exactly what gets written.

Today `fileGiro` loads either giro_16f84.asm or giro_16f628.asm. It then rewrites the PROCESSOR and include lines for the chip. For a chip the compile does not know, such as 18F452, it drops those two lines. For the free Aux line it swaps the `b'01111111'` movlw for `b'11111111'`. This only works while each pattern appears exactly once, and the helper has to EXPECT that itself. The expected output is effectively computed by test code that looks like the generator, so a shared mistake would go unnoticed. I'll add whole fixtures for the 16F84A, the 16F84 with Aux free, and the unknown processor, and delete the helper. Every caller will then use `atteso` with a file name.

Callers probably span the command-line compile test, the `genera` CLI test, the per-processor source table and the gpasm assembly test. The gpasm test can pick the expected config word by checking whether the name contains "628". The header comment should list the fixture names and what each one covers. The source test keeps checking two translations in a row and the word counts. It only needs the file name as its trace.